Short waits on a UDP receive are not kept to the millisecond. A walk that spaces its requests, or a try whose last few milliseconds remain, asks the socket for a wait under about 20 ms. The socket's receive time-out counts in the kernel's ticks, which are several milliseconds each, so such waits run long. That breaks fine pacing, such as spreading a far walk's opening requests a fraction of a millisecond apart. Wanted: a receive whose short waits end when asked, and whose long waits behave as they do now.

Today CUdpSocket::Receive makes every wait a blocking recv with SO_RCVTIMEO-style timing. It fills in a timeval from nWaitMs and sets it only when the wait differs from m_nWaitMs, then makes one recv per datagram and maps EAGAIN or EWOULDBLOCK to TimedOut. That is cheap for long waits. The timer behind the receive time-out works in kernel ticks, though, so a wait of a few milliseconds, or zero, can last a tick or more. The walk code is gaining an opening phase that sends one request every c_nOpeningSpacingUs (250 µs). The transport's Wait is also gaining a wake time. Both lean on short, accurate waits.

I will split the work by length. Below a threshold, which I am setting at 20 ms, I poll() the descriptor for POLLIN with the wait in milliseconds, then recv with MSG_DONTWAIT. At or above the threshold the old path stays unchanged, keeping the cached time-out. Using poll for every wait would also work, but it costs an extra syscall per datagram in the common long-wait case. The cached time-out was there to avoid exactly that. Lowering the socket time-out itself is no fix, since the tick granularity is the problem. The short path leaves m_nWaitMs untouched, so the cache stays correct when a long wait comes next.

The edge cases are these. If poll returns 0, that is TimedOut. If poll returns less than 0 with EINTR, I return Again, as a signal-interrupted wait already does. Any other poll error is recorded in m_nLastError and returns Failed. poll can report readable even though the following non-blocking recv finds nothing, for example when POLLIN comes from a pending error. EAGAIN after poll must then mean Again, not TimedOut, so the caller recomputes its remaining time rather than declaring the try over. I tell the two paths apart by nFlags being non-zero. The peek path, with its null buffer and MSG_PEEK|MSG_TRUNC, needs MSG_DONTWAIT OR-ed in too. ICMP errors such as ECONNREFUSED still flow through the existing handling after recv. A zero wait is under the threshold, so poll makes it a non-blocking check. The static_cast to int is bounded because the wait is below 20 here. I need <poll.h>. Callers, the transport's new Woken event and the walk's pacing, are changing alongside, and I still need to check that they treat Again as "retry with the remaining time".

A test should pin down three things. A receive with a wait of a few milliseconds on an idle socket returns TimedOut close to that wait, not a tick later. A datagram already queued is returned on both paths, including peek for its length. A wait at or above 20 ms still times out via the socket option, and a later short wait does not disturb it.